Packing K-line query results into numpy arrays needs a guaranteed layout that downstream Python code can rely on. For each requested field, such as "Volume" or "openInterest", the result should be a 2-D array with one row per instrument, in job order, and one column per entry of the query's time axis. It should be stored contiguously, instrument by instrument. Missing bars and instruments whose bar lists are shorter than the axis must come out as that field's fill value, never garbage. Lists longer than the axis must not spill into the next row.

The test fixture already drives the packers through `query`, `addJob` and `query.startWorkers()`. I want a case that fixes the contract of the K-line packer, `packKLineV2`, which takes the query and a list of field names and returns a dict of arrays. The need is to guarantee the memory layout and the handling of ragged inputs. A bug in either one would silently misalign bars between instruments when Python reshapes or slices the data.

I build three instruments against a three-point axis. "a" has a null bar in the middle. "b" has only one bar, so it is shorter than the axis. "c" has four bars, one more than the axis. Checking `tolist` or the shape alone would not catch a transposed or non-contiguous buffer. So I compare the raw bytes from `tobytes()` with `memcmp` against the expected int64 sequence for Volume. That sequence is a's row, then b's, then c's. The null bar and b's missing tail are zeros, and c's fourth bar is dropped. I also assert the byte length and that the shape is 3 by 3. For openInterest I only check b's row, which is expected to be 0, 1, 1. The filled tail evidently differs from Volume's zero, so the fill is probably chosen per field. I should confirm that in the packer rather than assume it.

The test needs pybind11's STL casters to cast the results to vectors, plus `<cstring>` for `memcmp` and the packer header. I add a small `bar` helper that builds a `KLineData` with only time, close and volume set. The other fields are left at their defaults, which is probably why b's first openInterest cell is 0.